Flagging a set of records fails or misbehaves on PostgreSQL when record keys do not fit in 32 bits. The temporary key table built for this declares its key column with a type too narrow for a server database. Keys up to 64 bits must work on PostgreSQL, and SQLite must keep working as it does now.

Right now write_flags creates a temporary table named by kKeyTable with a single column, "key INTEGER PRIMARY KEY". It then inserts the keys in batches of kKeysPerInsert before using them. On SQLite that declaration is ideal: the column becomes the rowid itself, holds 64-bit values, and needs no separate index. On PostgreSQL, INTEGER means a 32-bit int4, so any key beyond that range fails on insert. Flagging then probably returns MarkOutcome::Failed, or never works for large key spaces.

I'll choose the column type from db.engine_kind(): BIGINT PRIMARY KEY for EngineKind::PostgreSQL, and keep INTEGER PRIMARY KEY for everything else. I won't switch to BIGINT everywhere. In SQLite only the exact spelling INTEGER PRIMARY KEY aliases the rowid, and BIGINT would add an extra index. A comment should record why. Other engines, if any exist, still get INTEGER, which needs a look. A test on PostgreSQL should insert and flag a key above 2^31 and confirm it succeeds.